After a record is saved, several dialogs refresh the owning list before they close. If that refresh fails, the dialog stays open and invites a second save of the same record. Only a few dialogs avoid this, each by hand. Every save dialog should close once its write has succeeded, whatever the refresh does afterwards.

In Tujszemelyform::BitBtn1Click the person insert runs and Query1 is closed. Then Close() is called, and only after that is the person list reopened when Form1 exists. A comment explains the order: a failing refresh must not invite a second save. The two case-client forms follow the same pattern. Most other save handlers, such as Tujpartner, Tpartnermod, Tdokulap and Tujletet, refresh first and close last. Tujugy even opens ugyadatlap modally before closing. So in those dialogs an exception from the refresh leaves the dialog open after a committed write.

I will move the rule into one shared helper, app::CloseAsStored(form, refresh), and call it from every save handler, so the order lives in one place and is not repeated per dialog. Here the Form1 guard moves into the refresh callback, which captures nothing. Callbacks that read Origin, Mode or CheckBox1 capture this. That probably needs a check that the helper runs the callback while the form object is still alive. Tiktatasihelyuj still closes without any refresh when Edit1 is empty. A test should make the refresh throw and assert that the form is closed and that exactly one insert happened.